The UDP network-programming test sets up its own programming run inline: it sets the unit's state, times the programming thread on the real clock, prints the wall time and checks the final status. Other programming tests need exactly the same run. That run and its report should be shared, so every test times and reports it the same way.

The test UnitAndItsDanteModuleOverUdp currently does everything itself for each row. It puts the unit in STATE_PROGRAMMING, starts a ProgrammingThread, asserts that it exits within 60000 ms, measures the milliseconds with steady_clock, prints the block count as (file.size() + 127) / 128, records a wall_ms_unit or wall_ms_module property, and then checks m_nStatus against PROGRAMSTATUS_COMPLETE. Other programming tests are adding runs through other transports, so I want this to live in one helper in the shared test support next to loadImage. The helper takes the row and a label, does the state-set, the run, the timing and the printout, and returns the final status. The caller keeps the EXPECT_EQ and the log text.

Inside the helper I report a timeout with ADD_FAILURE rather than ASSERT, because ASSERT can't return a value. The status still comes back, so the test's EXPECT on it fails as well. The block count is taken from row.imageSize, which loadImage sets to file.size(), so the number printed does not change. I'm dropping the RecordProperty call, since the printed line already carries the timing. The test should still pin the COMPLETE status, the image now in bank 1, and an empty list of refusals.